Today each fetch the HTML view control makes starts a thread of its own: the page, every linked script and style sheet, every image, and their helpers. A page with many images therefore creates many short-lived threads. Each one costs creation time and stack, and there is no bound on how many exist at once. I want all of this background work to run on the process's thread pool instead, so the control starts no threads itself. Waiting for work to end and keeping the module loaded must still work as before.

Right now StartWork runs its callable on a thread it creates and keeps the control's module loaded while that thread runs. Through its optional out-parameter it can hand back the thread's handle, so a caller can wait for the thread to end. StartFetch is built on the same mechanism. A navigation with a few sheets and scripts and a dozen images therefore spawns a thread per fetch, plus whatever helpers each fetch uses.

I'll keep StartWork's shape but submit the work as a pool job. That leaves callers almost untouched. What changes is what the out-parameter means: there is no thread handle to wait on any more, so it becomes an event that is set once the job has ended. The callable and everything it captures must still be destroyed on the pool thread before that point. Otherwise a waiter could see the job as ended while a capture's destructor is still running, or while the module could unload under it. I have to check every caller that waited on the old handle, and make sure each one works with the event. A blocking job ties up one pool thread, and I'm relying on the pool growing to cover that, which the comment should say. The comment on StartFetch needs the same wording change.

For testing, I'll add counters behind HTMLVIEW_TEST_COPY: jobs handed over since the last restart, and jobs whose callback hasn't returned yet. The test then navigates a page with linked files and many images and checks three things. The control started zero threads of its own. At least one job was started per fetch. Once the view is destroyed, the running count drops back to where it was at the start.